The game decides it is running from its own folder whenever the current folder contains anything named resources/. That holds for the source tree, whose resources/ has only the hand-written effects, and for a stray ~/resources in a home folder. In those cases an installed game ignores its real data under <prefix>/share/pitchbar/resources. It then fails to draw even its menus, and it writes its save beside the wrong folder. The game should count a folder as its own only when its resources/ really holds the game's data. Otherwise it should fall back to the installed location and the player's data folder.

Today chooseDataFolders checks isFolder on currentFolder/resources. If that is a directory, it picks "resources/" and "gamestate.dat" relative to the current folder and never looks at the installed copy. A plain file named resources already fails this check. An empty or partial directory passes, though. Running from the source tree therefore hijacks the choice, and so does running from a home folder that happens to contain a resources directory. The check is too weak, not wrong in kind.

I want a stronger test of what counts as the game's data. The build writes two files that nothing can run without: textures/gui.png, the GUI atlas, and effects/TexturesAndColors.fx, the scene effect. The menus cannot be drawn without them. A helper holdsGameData will require both to be regular files, using an error_code-based isFile like the existing isFolder so that permission errors just mean "no". The source tree has the effects but not the atlas, so it fails this test. I could list more files or look for a marker file, but a marker would have to be added to the build. These two files already exist in every built game folder and separate the real cases from the false ones. The installed-folder check can stay a plain isFolder. The "cannot find its resources" message should say "no resources folder with the game's data", and the header comment should describe the new rule.

The test must change as well. The happy path now has to write the atlas and the effect rather than just an empty directory. After the existing check that a plain file is rejected, I will build a resources/ that has the effect but a directory at textures/gui.png. That pins down both that the atlas is required and that it must be a regular file. Then I will assert that resources falls back to the installed prefix path and that the save goes under xdg/pitchbar/gamestate.dat.